When a sound is unloaded, every table that holds it has its slot emptied. This should cover only the slots within a table's count. A slot past the count does not belong to the table and must keep what it holds. Stray writes there would corrupt memory the table does not own.

Each win_ast table has sound_fx_array and a count in sound_fx_array_size. The array can be allocated larger than that count. win_ast_hold_sounds registers a table. win_ast_forget_sound then clears matching slots in every registered table. The existing test checks that slots within the count are emptied. Nothing yet pins the bound. If the scan runs to the array's allocated length, or if a later change makes it do so, a slot past the count that happens to hold the same pointer would be nulled. I need to check that the scan stops at sound_fx_array_size and goes no further, and fix it if not.

The test builds a table with room for two entries but a count of one. It puts step in slot 1, registers the table, forgets step, and expects slot 1 to still hold step. Afterwards it raises the count to 2 so that free_win_ast covers both slots on cleanup. That cleanup step probably depends on how free_win_ast treats each slot, so I'll confirm it expects a return of 1.